Today an operator looking at the Outputs and Telstra grids cannot see how each connection stands or since when. They also cannot tell whether any carrier link is up, or how many packets a delete-all would discard. The views should show each connection's state and when it started, flag the Input tab while no carrier is connected, and name the stored-packet count before asking to delete.

Right now a DataGrid carries only what every Control carries plus its recordset and column widths, so whatever serialises the window can emit rows but nothing about the connection behind each row. I am giving DataGrid a RowStates vector with one entry per recordset row, in the recordset's order. Each RowState holds a State string and a Since QDateTime. A row with no connection yet, such as one being added, gets an empty State. I am using a parallel vector rather than extra recordset columns so the bound data and its editing stay untouched. Grids other than Outputs and Telstra leave the vector empty, and the JSON writer then emits no rowStates at all.

Defaulted operator== lets the refresher compare old and new states cheaply. That matters because the states are refreshed on every tmrSystem_Timer tick, and nothing should change when nothing moved. The tick and Form_Load also need work, as do CarrierConnected and StoredPackets. Tests should pin the row-for-row alignment of rows and rowStates, the empty case, and the stateSince timestamp keeping its offset.